Rooms converted from TR4 come out lit wrongly in TR1 and TR2. For TR2, a vertex shade is taken from the red bits alone. A bright red vertex turns nearly black, and green and blue count for nothing. For TR1, the vertex colour words and the room colour are passed through untouched. Light intensities are cast as they are, so negative and shadow values become huge numbers. Both targets should use their own shade scale, running from 0 (brightest) to 8191. Shades should follow the colour's brightness, so that dark rooms stay darker than bright ones.

Today `VertexShadeTr2` shifts the colour word right by 10, masks five bits and multiplies by 256. That makes the red channel the whole shade. So 0x7C00 gives 7936, near darkest, and 0x03FF gives 0, brightest, although it is the green-and-blue colour. That scale runs the wrong way for a brightness reading, and it ignores two channels. `Tr4ToTr1` is worse. It converts only the lights, leaves vertices and ambient words in TR4 colour form, and writes `Ambient1` as the low word of the room colour. `ConvertToTr1Light` casts the signed intensity straight to an unsigned word. A shadow light at -8191 or -32768 then becomes a large positive intensity.

The fix is to put all three quantities on one brightness measure. I use the BT.601 luma of the channels, rounded to the nearest integer. For a 5-bit vertex colour I scale each channel by 8 first, so white gives luma 248. I then map luma onto the 0–8191 range with 8191 − 32 × luma. White becomes 255, black 8191 and pure red 5823. Green gets the most weight and blue the least, and bit 15 is ignored. The TR1 ambient takes the TR4 room colour split across two words. Green and blue sit in the low word, and red sits in the low byte of the high word, whose top byte is alpha and must be ignored. It uses the same 8191 − 32 × luma on 8-bit channels, which gives 31 for white. That matches the 31 and 8191 the TR2 path already yields for rooms 255 and 0.

For TR1 light intensity, larger means brighter, so the scale runs the other way from shades. I take the absolute TR4 intensity, clamp it to 8191, and scale it by luma/255 of the light's colour. A colour of (10, 20, 30) at 8191 gives 578, and black gives 0. Types 3 and 4 give 0, and the test comments call type 3 a shadow light. Clamping handles 20000 and -32768, so the cast can no longer wrap. I put these helpers in one shade-scale unit so that both converters and the tests share the same functions. Another option is to patch each converter inline with its own arithmetic, but then the two scales could drift apart.

`Tr4ToTr1` has to rewrite vertex lighting through the vertex-shade function. It sets `Ambient1` from both ambient words and copies it into `Ambient2`. The writer's comment about the low word becomes false, so I drop it. `VertexShadeTr2` can simply defer to the shared vertex function. The end-to-end room checks compute shades with the old red-times-256 rule and expect the raw TR1 ambient, so they need updating to the new functions and a range check.

Edge cases are worth pinning down. The 0x0000 and 0x8000 words both give 8191, and 0xFFFF gives 255 like 0x7FFF. An ambient of -1 with 0xFFFF must read as white. An alpha-only high word must read as black. Negative intensities on type 0 and type 2 lights must come back as their absolute values.

The tests should cover a table of colour words for both vertex functions, and ambient and light-intensity tables. They should also check that a dark room and a bright room converted to TR1 and TR2 stay within 0–8191. The darker room must keep the larger shade and ambient and the smaller TR1 light intensity, and vertex brightness should land near the channel fraction. Existing expectations for both converters and `LightsOfBothLayouts` move to the new values, with lights set to white so the TR1 intensity equals the TR4 one.